The reader window's "add to favorites" decides which file name to store a text under by parsing the reader's window caption. While a display is still loading, that caption can already name the next file even though the reader still holds the previous text, so a text can end up saved under the wrong name. The reader's file name should come from real application state rather than from a caption. Adding to favorites should wait until nothing is loading.

Right now Browser::show rewrites the reader's window title to the new file's name before the text is set, and restores the old title if setting it hits bad_alloc. Form3::shownFileName parses that title back through fileNameInCaption, and ReaderActions::addToFavorites uses the result. showReader also sets the caption from w.shownFile() when it creates a reader. A caption is display text, so storing state in it is fragile. The in-flight window between "caption changed" and "text set" is exactly where a name and a text can be paired wrongly. The Viewer object now holds the reader's file name in readerFileName, which Browser::displaySucceeded sets only after the display has gone through. So addToFavorites should read w.viewer().readerFileName() and still return silently when there is no reader or the name is empty.

I will also disable add1 while Viewer::isLoading() is true. I set its initial state in attach and follow loadingChanged, with the action as the connection's context so the connection dies with the reader. Otherwise a click during a load would pair the old text with whatever the state says at that moment. showReader no longer sets a title. Form3::setShownFileName is probably driven by readerFileNameChanged elsewhere, but that wiring needs a look. Tests should check three things: the favorite is stored under the name of the displayed file, add1 is disabled while loading and re-enabled afterwards, and after a failed load the name stays unchanged.